Counts of MACs and parameters are formed in two different ways today. Conv, pool and transpose-conv ops use one scheme for wide counts, while the shared op helpers use another, capped one. On top of that, the generic output-MAC helper multiplies a 32-bit factor by an already wide product with no cap, so a huge shape could wrap into a wrong count instead of being refused. Every such count should be formed the same way, and any count past 64 bits should fail with the usual "does not fit in 64 bits." error.

Right now this file offers `lastDims`, a span of the trailing extents, and `WideCount`. `WideCount` holds an exact unsigned 128-bit product with a sticky overflow flag. A zero factor resets it to 0. Its `checked` method divides by an optional divisor before the 64-bit test. Separately, the op helpers define `cappedProduct`, `wideProduct` and `wideProductOfLast` on `WideExtent`, saturating at `kWideCap`. That is two mechanisms for one job. In `outputMacs`, `factor * wideProductOfLast(...)` multiplies a value that may already sit at 2^120 by up to 2^32. That is probably beyond what `WideExtent` can hold, so it can wrap.

I'll move the capped helpers into this shared ops namespace and declare `kWideCap` in the header. I'll widen `wideProductOfLast` to take an `int64_t` n. I'll add a `checkedCount(WideExtent, method, owner, what)` that rejects negative values and values above 2^64−1. Then I'll delete `WideCount`, `lastDims` and the `<span>` include. Conv, pool and transpose-conv switch over, and `outputMacs` goes through `cappedProduct`. I prefer the cap over keeping the flag-based class. A 2^120 ceiling stays far past any 64-bit count, even after transpose-conv divides by a 32-bit group. It also lets the callers compose with plain values. Conv's `count += bias[0]` can add at most 2^32−1 to something at most 2^120, which still fits.

Some behaviour has to carry over. A zero factor must still yield 0 however large the rest is. A count of n ≤ 0, or one beyond the rank, must give 1, matching the old empty span and the `dataDims > 0` guard. The test should build five 0xffffffff extents and expect exactly `kWideCap`. It should also expect `checkedCount` to throw the same overflow text, and a zero factor to still produce a real count.